The Loops form builds its own private copies of the loop mixer controls: the per-slot play and marker switch buttons, the "all groups" switch, and the multiple-loop-length switch. The actual mixer window defines these controls too, so the two definitions can drift apart in names, captions, hints and enabled state. Loop numbering should work on the mixer window's real controls. Renaming a row and the "all groups shown" query must keep behaving as they do today.

Right now the TFormLoops constructor calls Add itself for SBAllowMultipleLoopLength and SBAllGroups, and sets the "multiple Loop-Längen" hint. For each slot from 1 to LoopSlotCapacity it creates the SBLoop_n and SBLoopMarker_n switch buttons, gives each marker its number as text, and disables the play button. It then stores pointers to them in Rows. RenameRow renames both controls with the SBLoop_ and SBLoopMarker_ prefixes plus the suffix, and AllGroupsShown reads SBAllGroups.Down(). All of this repeats what the mixer window already defines, and that repetition is the drift risk.

I plan to build the form from two control groups, MixerControls and FaderControls, both constructed on the form itself with static_cast<Form&>(*this). For each slot, Rows.Play and Rows.Mark then point at MixerRows[n].Play and MixerRows[n].Marker, and RenameRow forwards to the shared RenameRow(slot, suffix). SBAllGroups stays as a member, but it becomes a reference to SBAllLoopsMarked, so existing callers keep working. I prefer this to keeping a second Add-based copy, because the rows would then be defined twice. Two things still need checking. The shared group must still disable play buttons, set the marker captions and set the multiple-length hint. Member declaration order must also put the control groups before SBAllGroups, or the reference binds to an object that does not exist yet.

Tests should check the following for every slot, including slot LoopSlotCapacity. Rows.Play and Rows.Mark must be the same objects as the mixer's rows. A rename must produce the SBLoop_ and SBLoopMarker_ names with the suffix. AllGroupsShown must follow the SBAllLoopsMarked button. Slot 0 stays unset.